Downloading the same link a second time, when the local files already match, should end with the ordinary "download complete" line that names the output location. Today it ends with a separate "identical local file, download skipped" line. Users should see one consistent outcome, and the engine's tests need to agree with that.

In the HostileSite tests, AFolderIsSavedUnderItsSiteName and ASecondDownloadUsesTheFolderTheFirstNamed each build a one-file manifest with site.file("a.txt", "a01", "site a"). The second one then runs download("") twice into the same folder. The second argument, "a01", is very short. Once repeat downloads report completion instead of a skip, the engine probably relies on that per-file value more directly, for example to recognise the existing copy. So I want it to look like a realistic identifier, and I am changing it to "siteaa01" in both tests. What site.file does with this value still needs a look before I settle on the exact form. The file name and content stay as they are.

The console test for repeated downloads should pin down three things. The second run prints no progress. It does not end with the old skipped message. It ends with "Kestil > 下载完成：" followed by the output path. The HostileSite tests should still check that the folder takes the site's name, and that a second download reuses the folder the first one created instead of making a new one.